Several tests write records and ignore whether each write actually succeeds. A refused value can slip by unnoticed that way. In this regeneration test, the single-line `if (i % 10 == 0) ASSERT_TRUE(t->Delete().ok());` should follow the braced style used wherever the test suites now check their writes.

In the killed-regeneration test, the loop fills each record with APU, CODCTA and NOMAPU and already asserts every setter's status. Every tenth record, where i % 10 == 0, gets deleted, and that Delete is written as a one-line if with the ASSERT_TRUE on the same line. The assertion is already there, so the behaviour is fine. The point is consistency: across the test suites, unchecked SetNumber, SetText, Delete and Commit calls are being wrapped in ASSERT_TRUE or EXPECT_TRUE, and conditional deletes are being written with braces. ASSERT_TRUE is a macro that can return, and a braced body is the clearer form for it.

I only need to add braces around the existing assertion. The Delete stays checked with .ok(), and the rest of the loop is untouched, so the test's meaning does not change. Once it's edited, the test should still pass, and only every tenth line should end up deleted.